Several order and deal grids bracket their bulk refills with paired begin/end update calls. If anything throws between the two, the grid stays in update mode and stops repainting. Every bulk refill should always close its update, and the order window should keep its focused row.

Right now most forms call Rows->BeginUpdate() and Rows->EndUpdate() by hand around Clear() and the row loops, in Tbunch_ord, TfrmSwapOrder, TfrmSwapQuot, TfrmOwn_dl and TfrmOrde_T, so any exception in between skips EndUpdate. TfrmZav::showOrderRows already avoids this, but with a one-off local struct whose destructor calls EndUpdate and then restoreFocus. I want one scoped TreeGridUpdate guard instead of copying that struct into every form. Its optional end callback covers the TfrmZav focus case. Elsewhere I wrap only the fill in a block so the guard closes before the SetExpanded or sortIfPending calls that follow. TfrmOwn_dl begins an update only when bulk, so there I hold the guard in a std::optional.

In TfrmZav I declare FocusKey first, because the lambda captures it by reference, and I fill it with focusKey() right after the guard opens. That matches the old order. I still need to check that the guard runs the callback after EndUpdate, as the old struct did, and what its second argument means; I pass {} for it. A test should throw from inside showOrderRow and then check that the grid is out of update mode and the focused order is restored.